Two gaps remain around the files a run writes. First, when a stop signal such as SIGTERM ends a run, the half-written PDF it was making stays on disk, looking like a finished result. Instead, that file should be removed, and the program should still end by the same signal so callers see the real cause. Second, there is no way to ask for the update lock on the shared temp file without waiting. An attempt should come back at once and tell "another process holds it" apart from "this lock cannot be taken at all", such as when its folder is missing.

FileUpdateLock::Take gets the lock beside a file and clears what dead writers left, such as stray ".tmp-…" files. It probably waits while another process holds the lock. Callers that would rather report "busy" than hang have nothing to use. A plain failure result is not enough either, because a missing folder must not be reported as contention. So I am adding TryTake(path, mode, busy). It returns the lock when it can take it. It sets busy only when the lock is held elsewhere, and it leaves busy false for every other failure.

For signals, destructors and atexit do not run when SIGTERM kills the process, which is why a half-made PDF, now written to a pending name beside the target, can outlive the run. I am adding a scoped RemoveOnSignal guard in a new platform/signal_cleanup.h. While the guard lives, a stop signal unlinks the guarded file. The handler then restores the default disposition and re-raises, so the process still dies by that signal. Catching the signal and calling exit would hide the signal from the parent, which I don't want. The handler has to stay async-signal-safe: the path must already be held as a plain C string before any signal can arrive, and the handler should only unlink and re-raise. When the guard is destroyed, it must stop removing the file and hand back the earlier handling.

The tests belong in this platform test file. For the lock test, I fork a child that takes the lock and uses two pipes: one to say it is ready and one to wait for release. While the child holds the lock, TryTake must fail with busy set. After the child exits and is reaped, TryTake must succeed with busy cleared. A path under a missing folder must fail with busy false. For the guard, a death test writes the file, makes a guard, and raises SIGTERM. It must end with KilledBySignal(SIGTERM), and the file must be gone afterwards. A second death test raises SIGTERM after the guard's scope has closed. It must still be killed by the signal, and the file must remain.

The new includes are sys/wait.h for waitpid, csignal for raise, and platform/signal_cleanup.h for the guard. The converter side, which now writes through a pending PDF and leaves an older PDF untouched on failure, probably places this guard around that pending file. That needs a look when I wire it in.